Several sources in the worldgen code and its tests don't follow the project's formatting rules. Some lines run past the column limit, some aggregate initializers are packed several to a line, trailing comments are misaligned, and switch cases sit flush with the switch keyword. The code should be reformatted to the house style so a formatter check passes cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

The archive test file is one of several that drift from the configured style. In the first test, the member list packs two brace-initialized entries per line, padded to line up in columns. In the read-rejection test, one call passes a truncated copy of the archive bytes (the first 100 bytes) to readArchiveTable, and that line runs past the column limit. The same kinds of drift show up in the archive builder, the World generator and header, and the disc record writer. There the problems are over-long signatures and calls, packed tables, misaligned trailing comments and unindented switch cases. I'll run the formatter over the tree rather than hand-edit, so the result matches what the check expects. Hand-tuned alignment like the two-per-line member list is exactly what the formatter undoes. I'll accept its one-entry-per-line output instead of fencing it off with format-off markers.

The test edits are purely whitespace. The four members keep their names, sizes, fill bytes and tags, so the sector-boundary cases are untouched: 1, 2048 (an exact multiple, so no fill), 2049 and 5000 bytes. The truncated-read assertion still slices 100 bytes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing but layout moved. I still need to confirm that the formatter's output compiles identically in every touched file, especially the reindented switch in attributesOf.